The window-command tests for the search dialog still reach into Qt. They cast widgets, send keys with QTest, compare QString text and read QDialog::result(). The dialog no longer has to be a Qt widget, so these tests tie it to a toolkit that it is leaving.

The tests should drive the window only as a user would: keys sent to the focused control (found by its resource ID), button clicks, close requests and timer ticks. Results should be checked through the window's own state.

The tests should also cover list navigation more fully:
- With no selection mark, Up and Down should select the first row as well as show it.
- Home and End should move the detail panel along with the mark.

Today the fixture takes a DialogControls reference from m_dialog.Controls() and gets the list as a ReportList pointer. Key() focuses a QWidget and calls QTest::keyClick. Open() sets result(-1) so that tests can check that the window did not end, and timers are fired through m_dialog.Timers(). Closing is tested by calling close(), reject() and OnCloseButton() directly, and by comparing result() with QDialog::Rejected. Message boxes are expected to be owned by &m_dialog. All of this assumes the dialog is a QDialog whose controls are QWidgets. That stops holding once the dialog sits on a window layer of its own, and the sibling startup, search-cycle and update tests are being moved the same way.

The fixture now creates the window explicitly. It holds a bool m_created from m_dialog.Create() and a DialogWindow reference from Window(). The Open() helper goes away: Ended() answers "did the window end" directly, without a sentinel result. Key() takes a control ID, with 0 meaning the window itself, plus a virtual-key code, and forwards to vf::test::PressKey. Select, List and the timer ticks go through SelectRow, DeviceList and FireTimer, which keeps the tests off Qt widget internals. LastBoxText returns std::string. Box owners are compared with &m_controls, because the window, not the dialog object, now owns the boxes. The comment about keeping the window unmapped, for the race checker's sake, still applies and moves onto Key().

I could keep a thin Qt shim and simply retype the helpers. That would keep the tests coupled to QTest's event path, though, which is the thing being removed. Going through a driver that sends keys and commands the way the platform would also tests the window's own key routing.

Some edge cases need thought.
- The old Enter test covered both Key_Return and Key_Enter. With virtual keys only kReturn remains, since there is probably no separate keypad code to send. I also add IDC_DEV_IP as a focus target, because an address edit may handle Return itself.
- The restart-refusal test now uses a click on IDC_CLOSE, a close request and a Cancel. It should still record exactly three "Device is restarting..." boxes and leave IDC_RESTART_PROGRESS visible.
- After kRestartTickCount ticks, a close request should end the window with no new box.
- ArrowsInAnEmptyList keeps its odd asymmetry: Down with no rows leaves DeviceSelected at 0 and the mark at -1, while Up "opens without a device".

For list navigation I tighten two things. When there is no mark, both arrows already fill the panel with cam-1; now the list's mark must also end at 0, so the panel and the list cannot disagree. End and Home should move the mark to 2 and 0 and show cam-3 and cam-1. A native list moves its mark on those keys, and the panel has to follow the notification rather than only Up and Down.

Other things must change as well. The dialog_driver and window_driver helpers must exist and offer PressKey, Click, RequestClose, Cancel, FireTimer, SelectRow and DeviceList. DialogWindow needs Ended, IsTimerActive, Text and SetText. ListView needs SelectionMark, SetSelectionMark and ItemCount. The dialog has to handle Home and End in the list's change notification. The other test files move in step, and I still need to check that every test fixture creates the window before it uses it.